Printing a report or exporting it to PDF needs every laid-out page in memory at once. Long reports therefore use memory that keeps growing, and nothing comes out until the whole layout is done. The printer and the PDF writer should accept pages one at a time as layout produces them and hold only the page being painted. A failure partway through should still raise an error and leave no broken output behind.

Right now SetUpPrinter, PrintPages and WritePdf all take a TPreparedReport. PrintPages rejects an empty Pages vector and then paints report.Pages, once per copy when it has to make copies by hand (a PDF printer, or a printer without multiple-copy support). Because the whole vector is required, memory grows with the report's length. I'll add overloads that take a TPageSource instead. They rewind the source and read its first page before opening the painter, so an empty report still fails early with the same error. After that the code holds one TPage and calls NextPage into it. Each extra manual copy starts with Rewind, so the pages come out collated. SetUpPrinter only needs orientation, copies and tray, so it can take TPrintSettings. That means the preview can set up its printer before all pages exist.

If the source throws partway through, the printer job must be aborted and the copy count restored before rethrowing. For the PDF, no partial file should remain. I'm keeping the TPreparedReport overloads for small reports and tests. Tests should use TLivePages::Peak to confirm that streamed output keeps about one page alive. They should also check the collated copy order, the empty-source error, and that a failing source leaves no file.